The `frame` command checks `--size WxH` with its own parser and its own pixel limit, separate from the one the movie-capture commands use. The two can drift apart, so the same `--size` value might be accepted by one command and refused by another, or sized differently. `frame` should accept and reject exactly the same `--size` values as the other commands and choose the same default output size. Also, when the output folder cannot be created, `frame` only says "cannot create <folder>". It should give the actual reason, so users can fix the problem.

Today `RunFrame` parses `--size` with a local `ParseSize`. It uses sscanf with "%d%c%d%c", requires an 'x' or 'X' separator, positive sides, and an area of at most 16384 × 16384 (`kMaxPixels`). When no size is given it falls back to `StageOutputSize` and passes any note to `Note`. The movie-capture code has its own `ParseSize` returning an optional `SizeOption`, plus an `OutputSize` helper that handles an explicit size, a scale, or the stage size. That code checks against `CSurface::kMaxPixels`. Two parsers with two limits is the real problem. I have not confirmed that the two pixel limits are equal, so I still need to check which one the shared version enforces.

Both pieces are moving into a shared `cli/output_size.h`. `frame` should use the shared `ParseSize` and the shared size chooser, `ChooseOutputSize`, and stop branching on whether `--size` was empty. I keep the user-facing error exactly as it is: "bad --size '...' (expected WxH)" with exit code 2, printed before the movie loads. A default-constructed `SizeOption` (width 0, scale 0) should probably make the chooser fall back to the stage size, with the same note as before. `frame` has no `--scale` option, so that path stays unused here. I call `Note` with the note unconditionally. The old code already did that whenever the stage size was used, and it could pass an empty note then. I want to confirm `Note` still skips empty notes.

For the folder, `capture::EnsureFolder` gains an out-parameter that carries the reason. I reuse the existing `error` string, so the message becomes the movie output path followed by the real cause rather than "cannot create <folder>". The convert command and the conversion run's `CaptureFrame` get the same treatment. Every other caller of `EnsureFolder` needs updating to the new signature, which I still need to check across the project.

Tests should check that `frame` and the capture commands agree on edge inputs. "0x10", "10x", "10x10junk" and an area just over the shared limit should be refused with exit code 2. "320X240" should be accepted. With no `--size`, the output should be the stage size capped as before, with the same note for oversized stages. A test should also check that an uncreatable output folder produces a message naming the underlying reason.